Batch lookups on a sharded trie are slow. Today each address goes on its own to the shard it routes to, so the read index's interleaved walks never run over a whole batch. All shards share one trie, so one walk of that index could answer the full batch. The per-shard lookup hit and miss counts must stay exactly what single lookups would record.

Right now read_many, for a sharded group, calls run for each address with a count of 1 on s.route(address). Every call opens its own read section, does one walk and updates the counters once, so batching gains nothing. When the shards sit over one trie (writing_shards(g) == 1), every shard has the same read index. I can run the batch on shard 0 in chunks of kReadChunk and leave counting to the caller. After each chunk I find each address's shard with g.select and count it there through count_lookups. To tell a hit from a miss I need a hit(i) predicate from each caller. For lookup_many it is whether out[i] is set, and contains_many and lookup_many_with need their own. Shards over several tries, or none, keep the per-address path.

I count per chunk, not at the end. An error such as bad_alloc partway through then leaves earlier chunks answered and counted, the same as on one engine. The template signature needs the Hit parameter, and the doc comment should describe the three paths. Tests should check that the per-shard hit and miss totals after a batch equal those from the same addresses looked up one by one. They should also check that the results match.